When a figure is cleared (for example on New), some dialogs belonging to the old figure stay open, such as the fill dialog and the dialogs of the graph window. The data rows measured on the old figure also stay behind. Clearing should close every dialog tied to the figure and drop its data. The toolbar, the pen attributes and the slider panels belong to the window, so they should stay.

Right now HideToolDialogs hides a fixed, hand-kept list: the mirror dialog, the intersection dialog and the attach-regular dialog. Any other modeless dialog, like the fill dialog or one owned by the graph window, survives ClearFigure and still acts on a figure that no longer exists. The list will always fall behind as dialogs are added. So I'll go through platform::ModelessDialogs(*this) and hide each dialog unless it outlives the figure. The window-level panels (toolbar, pen attributes, sliders) are the exceptions. I'll put that test in a new OutlivesFigure on TGeom10Win next to toolbar(), instead of listing the figure dialogs again. The graph window's modeless dialogs are all about graphs, which belong to the figure, so all of them are hidden when graphWindow_ exists. Then HideGraphWindow runs as before.

ClearFigure also needs FreeDataRows. It empties dataRows and clears the data window's listing, but only if the user hasn't edited it. A test should cover several things. After ClearFigure, the fill dialog and the graph-window dialogs are hidden. The toolbar and the slider panels stay visible. dataRows is empty. An edited data listing is kept, and an unedited one is cleared.